The dialog help tests reach into dialogs through accessors that exist only so tests can grab a specific control, such as the help button, OK button and name field. These accessors tie the tests to private layout details and clutter the dialog classes. The tests should instead find controls the way a user does: by the label on a button, or by the kind of control. Then the dialog classes can drop the test-only accessors and the tests keep working when dialog internals change.

Right now PressHelpThenOk clicks d.GetHelpButton() and then d.GetOkButton() for any dialog type D. The F1 test for CDialogSynthSettings clicks into d.GetNameField() before it presses F1. Those getters, together with GetChoice, GetFlagBox, GetActiveBox and GetFrequencyView, are going away from CDialogSynthSettings, where GetNumber and GetCancelButton stay. So these tests have to locate the same controls another way.

I'll use the shared view-finder support that the slot and patch-settings tests are moving to. A small fixture helper, Press(dialog, label), searches from dialog.GetRootView() with testsupport::FindControl for a CPushButtonView that shows that label. It asserts the result is non-null and streams the label into the failure message, then clicks it. A missing or renamed button then gives a clear failure naming the label, not a null dereference. The helper takes the CABCWindow base, so it works for every D the template is used with. For the name field I don't have a label to match. The single-line edit is probably the only one in the synth settings dialog, so I'll find it by type with FindView<CSingleLineTextEditView>. If a second edit field is added later, this may pick the wrong one, and it's worth checking. The steps stay in the same order: click the field at 4,4, press F1, then press OK.

The test should still pin down that F1 on a control without its own help opens the dialog's topic (#synth-settings), and that the script finishes. That is now exercised through label lookup. Any other caller of the removed getters will need the same change.